Idempotency keys are stored per company and URL path only, and a placeholder row is held while a request runs. A stray row can keep answering "still in progress", keys are not kept apart by caller or request body, and old records never go away. Replays should be exact, per caller, and records should expire.

Today `Reservar` opens a transaction. It looks up `status, corpo` by `empresa_id, rota, chave`. A null status means in progress, and a missing row gets a placeholder insert. `Concluir` fills the row in later, and `Liberar` deletes it on failure. If any path skips `Liberar`, the key stays blocked. The key also ignores who called and what body was sent.

I'd rather have the SQLite store do plain reads and writes. `Buscar` returns the whole record for company, caller, operation and key, including `corpo_hash`, `status`, `resposta` and `criado_em`. `Guardar` inserts one finished record, and `Podar` deletes rows whose `criado_em` is below `Antes`. Atomicity then comes from the new `IBanco::EmUmaTransacao`, wrapping lookup, handler and store. The table's columns change, so the migration still needs a look. Tests should pin down that the same key and body replay the stored answer, and that a different caller is kept apart. They should also check that `Podar` keeps a row created exactly at `Antes`, and that no row remains when the handler throws.